Setting a new cover folder borrows the main window's shared haupt table and temporarily swaps its statement. That needlessly ties the command to the main list's table set. The operation should work on its own, and should leave whatever the list has open on haupt exactly as it was.

Right now setCoverFolder takes a CollectionTables reference alongside the Database. It hands tables.haupt a temporary "select *from haupt" through a StatementHandover, opens it, walks every record under a ProgressRun inside a Database::Transaction, and relies on the handover to restore the list's statement and open state afterwards. The header only needs the forward declaration of CollectionTables for this one parameter. Borrowing the shared object means the function has to care about the list's state at all, even though it only needs a cursor over haupt.

I'll drop the parameter and construct a local Table on the database with that same select, so the header loses the CollectionTables declaration, the implementation includes table.h instead of collectiontables.h, and MainWindow and the test fixture stop passing tables. The test should pin down that a separate table object already open on haupt with "where nummer > 2" keeps its sql and stays open afterwards. Whether it shows the updated covers without a refresh still needs a look.